When standard output fails — a full disk, say — the prompt's replies that cannot be written are dropped silently, and the run can still end in success. The failure should be logged once. After that, replies should stop going to standard output and be counted as unwritten, so the end of the run can see the failure. The prompt's own messages should keep reaching their stream. When messages share standard output's file or pipe, they must not land inside lines that other writers put there.

Right now `ReplyWriter` writes every text with `write_stream_counted` and casts the result away. A reply that fails to reach `replies` is gone, nothing is logged, and nothing records that standard output failed. The data streaming side already has its own writes to standard output, through `write_lines` under the FILE's lock. Replies and data share one stream, so one failure should be shared by both. Giving each writer a private flag would not do that.

So I add a `standard::StdoutFailure` to `PromptSettings` as `replies_failure`, and to `RepliesWatch` so the end of the run can read it. When none is given, the writer makes a private one. In `write_out`, a reply is tried only while nothing has failed. A failed write goes to `failure_->record(error, kLogTarget)`. Whether a given error counts as a failure depends on `record`, which probably ignores a reader that has gone away. Once the stream has failed, each reply is counted as unwritten instead of being written. Messages are not gated this way, because they go to `messages`, which is normally standard error. They do need `messages_between_writes_of`: when standard error points at the same pipe or file as standard output, I write each message under standard output's `StreamLock`, so it only lands between whole data lines. `write_lines` now has to return the `error_code` itself, not its message, so that `record` can classify the error.

The test writes replies to /dev/full and sends three replies plus one parse error. It should pin down three things: the failure is recorded with three unwritten replies, the parse error still reaches the messages stream, and exactly one error is logged, saying that nothing more goes to standard output.